The gateway look-up code keeps private copies of small helpers that other units also copy: printf-style formatting, reading a whole-number text, splitting a "name=value" line, and reading the trimmed value of a named line. The single-address routing look-up also repeats what another unit does. Each batch look-up writes the same start log, call, failure message and end log by hand. I want these shared in one place and the batch pattern written once. The log tags, log texts, counts, failure messages and return values must stay exactly as they are.

Today this file defines its own `Format`, `LookUp` (a trim around `kestrin::ValueOfLine`), `SplitLine` and `WholeNumber`, which reads an `int32_t` through `from_chars` and gives 0 unless the whole text parses. The print-waybill form has its own `WholeNumber`, `ValueOf`, `NameOfLine` and `ValueOfLine`. The input-order form writes the kestrin failure text as a literal and keeps its own `Trim(ValueOfLine(...))`. Every copy is slightly different: one `ValueOf` compares names with `SameTextBytes`, and the others go through `kestrin::ValueOfLine`. So a fix to one copy never reaches the others. The shared utils header is the natural home for `Format` and a templated whole-number reader, `WholeNumberAs<T>`. The name/value splitting goes into a small NameValueLine header, and the trimmed lookup becomes `kestrin::TrimmedValueOfLine`.

The batch methods have a second kind of repetition. `ResolveTovrel5Batch`, `QueryVisaBatch`, `ResolveOrderBatch` and `QueryBaseBatch` each log a start line with `Count(asked)`. Each then makes one client call. On failure each sets `message = Failure(command)` and returns false; otherwise each logs an end line with the answer count. I'll write that shape once as a private member template, `LoggedBatch`. It takes a small struct of the two tags, the two texts and the command name, plus the asked count, a callable, and the answer list to count. I use a member rather than a free function because it needs `Log`. I declare it in the header and define it only in this file, since only this file calls it. The struct is only forward-declared in the header.

The parts that must not drift are the `Accepted` checks and their order. The old `!Call() || !Accepted(m_client)` becomes `Call() && Accepted(m_client)` inside the lambda. Short-circuiting still means `Accepted` is read only after a successful call. `ResolveOrderBatch` needs care: the visa and pay look-ups both run even when the first fails, and `message` ends up naming the last one that failed. So I keep the two results in separate bools and return `visaKnown && payKnown`. I don't short-circuit there. `message = kDone` still comes after the routing step and before the two permission steps. All tags and texts move into the struct word for word, and the end count is still the answer list's size, not the asked count.

`ResolveTovrel5V3` duplicates the routing look-up that the input-order form also needs. So it will call `LookUpAddressRoute` and copy `code`, `deptId`, `deptName` and `closed` out of the route. I still need to check that this helper trims the address, looks up each list by the trimmed address, and does not add an `Accepted` check. The old single-address path had no such check. `LookUpFailureText` leaves the lookups header and probably lives with the address look-ups now. The header therefore includes that header and `<cstddef>`, and drops `<string_view>`.

Other units have to follow. The print-waybill form uses `LineName`, `LineValue` and `kestrin::ValueOfLine` instead of its local copies. I need to confirm that `kestrin::ValueOfLine` matches names the way the removed `ValueOf` did with `SameTextBytes`. The input-order form uses `LookUpFailureText` and `TrimmedValueOfLine`. Its log line goes through `BoolToTrueFalse`, which must still write "true" and "false". `CheckDeliveryTimezones` switches to `WholeNumberAs<std::int32_t>`, which is the same type as before.

Tests should pin down the exact log tag, text and count for each batch, with start and end lines. They should cover the failure message for each command, and in `ResolveOrderBatch` both a visa failure alone and both permission failures, where the message names QueryIsPay and the result is false. `WholeNumberAs` needs cases for "05", empty text, blanks, a '+', a fraction and an out-of-range value. `TrimmedValueOfLine` should give the same result as trimming the old `ValueOfLine` value.